Tests that need a Postgres database already holding data, such as the demo organisation, must build that data afresh for every test, which is slow. Each Postgres test should instead be able to start from a prepared copy that is made once and shared across test programs.

Right now PgTestDatabase copies a single schema template. That template is made once, under an advisory lock, in a _making database that is renamed into place when it is complete. Any seeded content has to be written after the copy, for every test. I want a second constructor that takes a template name and a fill callback given a server::Server. The first caller makes the named template from a copy of the schema template, using the same lock-and-rename path, and later callers just copy it. Keying by a caller-supplied name is simpler than hashing fill. The cost is that the name must change whenever what fill writes could change, and the header comment has to say so. The public constructors both delegate to one private constructor, so there is one code path.

EnsureTemplate therefore grows a from parameter and a fill callback. If fill throws, the half-made database has to be dropped and nothing renamed. The header needs <functional> and a forward declaration of server::Server. A test should pin down that a second instance reuses the named template and that a throwing fill leaves no template behind.